When the application loop runs with a time limit and an idle handler that asks to be called again after some milliseconds, each timed wake-up costs an extra look for events the wait has only just made. Near the end, the wait to the limit can finish slightly before the limit as the loop measures it, so the loop goes round again and may call the idle handler once more. A limited run should stop when its time comes, with a predictable number of idle calls and no wasted passes.

Right now `TApplicationAccess::Loop` calls `ToolkitBackendDispatchPending` at the top of every pass, including straight after `ToolkitBackendWait` returns because its time ran out. That wait has just looked for events, so the extra dispatch is wasted work. I am changing the backends so a timed wait ends as the millisecond clock reaches its reading at the start plus `timeoutMs`, rather than `timeoutMs` after the call. `ToolkitBackendWait` will also return true when the time came and false for an event, a wake, or an unlimited wait. Because it now ends on the clock's millisecond, a wait cut down to the limit can end up to one millisecond before `MillisecondsSince(start)` reaches `limitMs`. The check at the top of the loop then misses, and the loop goes round and calls the idle handler again.

So in the loop I keep a `timeCame` flag. When it is set, the next pass skips the dispatch and goes straight to the idle handler, and the flag is cleared before `IdleOnce` runs. I also note when the limit is the nearer deadline (`limitMs - spent <= wait`), and if a wait with that deadline ends by time, I break out. A wait that ends on an event, or a wait of zero, behaves as before. Tests should count idle calls for a fixed limit and idle interval, and check that the run ends without one extra call at the limit. With a counting backend, they should also check that no dispatch happens straight after a wait that ran out its time.